When a settings reload is refused, the router now keeps routing with the settings it already runs with. The service status line gives no sign of this, so an operator cannot tell that their saved settings were not applied. The status should say so plainly until a good reload succeeds.

Right now service_status builds the consuming and publisher parts of the text and then returns it with the count of routed messages appended. That count is acknowledged minus dropped_binary, clamped at zero. The status never reads metrics.reload_success. RabbitConnector::refuse now only stops the service on the first start. On a reload it sets reload_success to false and keeps the previous settings. So the refusal has to show in the status, or it is only visible in the log.

I am prepending the notice rather than appending it, because the start of the line is where an operator looks first. I keep the rest of the text unchanged so the existing status still reads the same after the prefix. To do that, I build the full text, including the routed count, and then prefix it only when reload_success is false. The test should check that the unchanged case still matches exactly. It should also check that a refused reload makes the line start with "settings refused, the previous ones in use; consuming in".